The listings miss routes and links on hosts that use modern routing setups. A route that refers to a kernel nexthop object, rather than carrying its own gateway and interface, comes out of our route dump with no hops. Such routes are common with FRR or `ip nexthop`. As a result it is never credited to the interface it leaves through. We also cannot tell on-link routes from gatewayed ones, and we do not know which bridge, bond, team or VRF a link is enslaved to. The listings should resolve these routes to their real interfaces and gateways, including groups. They should also report each route's scope and each link's master.

Today the header's records hold no master for a link. A route record holds only what sits in the route message itself: table, destination and the hops from the gateway/oif attributes or RTA_MULTIPATH. The listing code's `leavesThrough` scans `route.hops` for an interface index. A route whose message carries only RTA_NH_ID therefore has an empty hop list and matches nothing. The header's scope byte is also dropped, so nothing downstream can ask whether a destination is on-link.

I'll add `master` to LinkRecord, filled from IFLA_MASTER. RouteRecord gets `scope` from `rtm_scope` and `nexthopId` from RTA_NH_ID. There is a new NexthopRecord with its own `parseNexthopMessage`. The dump request list is extended to RTM_GETNEXTHOP. That request needs `nhmsg` as its family header, since the kernel refuses a dump request with trailing bytes. I'd rather not make the route parser resolve the id itself. Nexthop objects arrive in a separate dump, so resolution belongs in the listing code: a `hopsOf` helper keeps a route's own hops when present and otherwise looks the id up. A group expands to its members' hops in order, and unknown ids are skipped.

Edge cases for the parser come next. Groups and blackholes have family AF_UNSPEC, so a gateway is taken only for an IP family. The NHA_GROUP payload must be a whole number of `nexthop_grp` entries or the message is rejected. A record without an id is also rejected. For tests, a link message carrying IFLA_MASTER should give back the master index. A route with link scope and RTA_NH_ID should report both and have empty hops. A single nexthop and a two-member group should parse correctly. A missing id or a truncated group should yield none. The listing side probably also needs the nexthop dump wired in, and that still needs a look.